The window's handlers and state have moved off the main window class onto its separate pages: creation, listing and notebook. The benchmarks still reach every control through the main window's generated form and call handlers such as NaplnEfekty, TefektyClick, VvyberListClick and FormShowZapisnik on the window itself. They need to follow the new layout so they keep measuring the same reactions. A control that goes missing should fail loudly when the window opens, not crash partway through a timing loop.

The benchmark harness opens a TMF in a scratch folder. Its f() hands out the generated Ui::TMF form, probably through mf_->Formular(), and the benchmarks reach straight into it for Pages, TvorbaPage, VypisPage, Tefekty, Tprisady, VvyberList, Vlist, Vvyber1, Vvyber2, VvyberJenom, Otribunal and Ztext. The handlers and the Lektvar state are now probably held by TStrankaTvorby, TStrankaVypisu and TStrankaZapisniku, so calls like mf.ZobrazLektvar() or mf.Lektvar no longer fit. The generated form header may also stop being something the harness should include, and I still need to check that.

I will not chase each page's own form. Instead I will give the harness its own small struct of the controls it drives and look each one up with findChild by its object name, right after the TMF is built in otevri(). A helper throws a runtime_error that names any control it cannot find, so a renamed widget stops the run when the window opens. A macro keeps each field's name and its lookup string the same. The struct keeps the field names the old form used, so the code that does f.Pages->setCurrentWidget and the like barely changes. Only the spots that called handlers or touched the Lektvar state move to tvorba(), vypis() or zapisnik(), and each of those returns the page of that type found with findChild. The struct holds raw pointers into the window, so the destructor must drop it before mf_.

The header now needs the widget headers for the pointer types and the page headers in place of the generated form. The benchmark sources drop their own include of the generated form. A plain run of the benchmarks should build the window without a lookup error, and the "lines" and "effects" counts should match what they showed before the move.